Today the editor cannot open every file a user can name. The windowing toolkit takes its own options, such as -reverse, -platform or -style, out of the command line before the editor sees it, even when they come after "--". A file called "-reverse" therefore cannot be opened at all. File names are also handled as text rather than as the bytes the file system uses. Every argument should belong to the editor, and everything after "--" should be a file name. Names should be kept exactly as the system gives them, including decomposed accents. A name that is not UTF-8 should be refused with a clear message rather than quietly altered.

Right now `readCommandLine` and `asksForHelpOrVersion` take a `QStringList`. The header comment says the windowing system's options have already been taken out by then. That means the toolkit has read argv first and removed anything it treats as its own. It does this with no regard for "--", so `pagewick -- -reverse` never reaches our parser with "-reverse" as a file. The old test even records this: `-platform xcb -v` does not count as a version request, because Qt's options are read by the application first. The arguments also arrive already decoded into text, so the bytes of a name are probably not guaranteed to come through unchanged.

The fix is to take the arguments as the system gives them, as a `QByteArrayList` with the program name first, and to own every one of them. I will decode each argument with `QFile::decodeName`, because that is how the rest of Qt turns file-system bytes into a `QString`. I will then check that `QFile::encodeName` gives back the same bytes. If the round trip fails, the name cannot be held faithfully. In that case I refuse it with "Cannot use the name %1: it is not UTF-8.", showing bytes that are not valid UTF-8 as `\xHH` so the user can still see which argument it was. Rejecting is better than substituting replacement characters. Substituting would open or create a different file than the one named.

Once Qt's options are no longer taken out for us, they reach `QCommandLineParser` as unknown options. Those should be refused, which matches "every argument is the editor's". One trap is that the parser's default mode reads "-reverse" as a cluster of single letters. Among those letters is "v", which is probably the version's short name, so the error would name the wrong thing. Setting `ParseAsLongOptions` makes "-reverse" one unknown option, and the refusal reads "Unknown option 'reverse'." That is also why `-platform xcb page.html` is refused as a whole.

For `asksForHelpOrVersion`, an argument that cannot be decoded should make it answer false, not true. The refusal then happens on the normal start path, after the display check, just as any other refused command line does. An unknown option such as -platform likewise makes the parse fail, so `-platform xcb -v` now stays false for a different reason.

The caller still needs a look. Whatever builds the argument list in the entry point must pass the raw argv bytes before the application object can remove anything. It probably also has to keep the toolkit from acting on those options itself. The header comment has to be rewritten to describe the new contract. A program-level test should start the real editor offscreen and check which file it records as recent. That way "--" followed by a Qt option name, and a decomposed "é", are proven to arrive byte for byte.

In the unit tests, the cases should switch to byte lists. They should pin down that `-- -reverse`, `--here -- -platform` and `-- --here` all open files named literally. They should check that `-reverse`, `-style fusion` and `-platform xcb page.html` are refused by their whole names. They should check that "cafe" followed by a combining accent is kept unnormalized. Finally, "caf\xE9.htm" and a `--working-folder` value starting with \xFF\xFE should be refused, with the bytes escaped in the message.